Four symbology checksum routines (Code11, Telepen, Codabar, Code93) each repeat the same loop that turns the message bytes into a vector of table values before computing the check character. The conversion should live in one shared place, so that a fix or a change to how bytes are read applies to every symbology, and checksums must stay exactly as they are.

Right now each generateChecksum, and Code93::checksumForString, builds a std::vector<int>, reserves text.size(), and pushes one value per char. What differs is only the mapping: Code11 passes the char to valueOf, Telepen casts it to unsigned char and uses the byte, and Codabar and Code93 cast to unsigned char and call indexFromCodeword. I plan to add a small template in the CheckDigits header, next to weightedSumFromRight, that takes the text and a callable and returns the vector. It casts each byte to unsigned char before calling the mapping, which fixes the signedness choice in one place. A template, not a std::function, keeps the lambdas inlined, and Codabar and Code93 can still capture this for their member lookups.

The header then needs <vector>. Code11's valueOf expects a char, so its lambda casts back to char, and its result stays the same. Telepen's lambda just returns int(c). Tests should check that each symbology's checksum is unchanged, including bytes above 127 for Telepen, and that empty text yields an empty vector.